Price text and money fields are each read by their own parser, with different rules and error codes. Prices should be read by the shared money reader, so both accept the same text and report failures the same way. The header should say what the reader accepts.

Today the price header declares its own PriceParse enum with Ok, NotANumber and OutOfRange. Its comment describes its own reading rules: "." decimals, an optional sign and exponent, blanks around the text. Values are rounded half-up to cents, and anything that does not fit DECIMAL(14,2) is out of range. Meanwhile Currency is moving to foundation/text/currency.h with its own Parse and CurrencyParse result. Field::SetText is dropping its old fallback through toDouble, which loses cents on large amounts. Keeping a second parser for prices would let the two drift apart.

I will make PriceParse an alias of CurrencyParse rather than a separate enum, so callers keep their spelling. This only works if CurrencyParse has the same Ok, NotANumber and OutOfRange names, which I still need to confirm. ParsePriceText's body probably needs to call Currency::Parse, then round to cents and check the DECIMAL(14,2) bound itself. The comment should now describe the shared reader. The old comment listed an optional sign; whether the shared reader still takes one needs a check. Tests should pin down exponent input, surrounding white space, half-up rounding at a half cent, the largest in-range and first out-of-range value, and the result code for non-numbers.